When the minimap or the plan view draws cells smaller than their symbols, identical floor cells come out looking different from one another. Every cell of the same symbol should look the same at any cell size, so large levels read cleanly.

Today the renderer sets the "area" and "bounds" uniforms from PlanTexture::CoordinatesOf. That gives normalized texture coordinates with the y axis flipped to the texture's bottom-up rows, packed as left, bottom, right, top. When a cell covers fewer pixels than a symbol has texels, each pixel samples wherever its fraction happens to land. Neighbouring cells then pick different texels of the same symbol and look unlike each other. The shader probably needs to know where cell boundaries fall in whole texels so it can take the same texels of the symbol in every cell.

So I'll pass texel positions counted from the plan's top-left, first and last corners, the same way the layout counts cells, scaled by SymbolSize. CoordinatesOf then has no user and goes. The row-0-is-bottom note moves next to TextureID. The shader still needs a look and will probably have to do the flip itself. A test should check that floor cells in both the minimap and the plan view at a cell size below 8 match within a small tolerance.